The benchmarks each carry their own copy of the code that writes a flood of bytes to a socket from a background thread, and bench_flood carries its own copy of the flood-line generator. The copies can drift apart. Each benchmark should use one shared version, so all the benchmarks feed the program identical traffic.

In this benchmark, sendFromThread flushes m_peer and then takes its socket descriptor. It starts a std::thread that loops until every byte is sent. On each pass it polls for POLLOUT with a 1000 ms timeout, then calls ::send with MSG_NOSIGNAL. It gives up on any error other than EAGAIN or EINTR. bench_versus has the same lambda, word for word, in a free function that takes a QTcpSocket*. If the two drift apart, one benchmark could stall or drop bytes where the other does not, and their timings would no longer compare.

I'll move the loop into a shared header and namespace, parlox::bench, as a function that takes a plain int descriptor and the bytes. Taking an int instead of a socket object keeps the helper free of Qt. Each caller keeps its own preparation, and here that is the flush before handing off the descriptor. Behaviour should stay the same, so the existing benchmarks are enough to check it: the flood still arrives whole and the PONG still comes back.